Fields with a maximum length can cut a character in two. If a text's last character lies beyond U+FFFF and straddles the limit, the field keeps half of it. This happens with paste, an input-method commit, or a typed key, in the questionnaire's one-line fields and memos, in the row dialogs, and in the new-application name dialog. That lone half then reaches the saved file, or the file's name. The wanted outcome is that the character is left out whole, in every such field, and that the saved data matches the screen.

Amounts pasted with thousands points in groups other than three (such as "12.34") should be refused.

The paste tests already cover many fields, but none of them reaches a field's length limit with a character that takes two UTF-16 units. A one-line edit's maximum probably counts code units, not characters. So a text of maximum−1 letters followed by an emoji fills the field one unit past the limit. That leaves a high surrogate with no pair, which the screen shows as garbage. The same lone surrogate then goes into the XML data file, or into the file name the name dialog builds. Each road a text takes into a field probably does its own truncation, so fixing one kind of field or one road would not be enough. The test has to cross all of them.

I'll add a data-driven test with four kinds of field, each paired with three roads. The four kinds are the edit solemp (80), the memo altres_mesures (4000), the Entidad field of the collaboration row dialog (50), and Edit1 in TNsolicitud (50). The three roads are Ctrl+V, a QInputMethodEvent commit, and a key whose text is the emoji, sent with the caret at the end of the existing letters. The letters are upper-case 'A' because the company name is forced to upper case, so lower case would not compare equal. The memo is read-only in the questionnaire, so the test makes it writable first.

The screen check has two parts. A small helper looks for any unpaired surrogate, and the visible text must equal the letters alone. No message should appear either: losing the character is silent, the same way the limit already is.

For the file, I don't want to trust the program's own reader, because it might hide the problem. I'll read the saved file through the Python oracle and compare against the screen. For the edit and the memo, the test looks up the field's valor. For the row dialog, it fills the other required fields, accepts the row, checks cell (0,1) of grid dcd2, saves, and looks for that cell's text in the stored table. For the name dialog, it checks that the created name is the one shown, that a data file exists under that name, and that the file reads back as a solicitud document.

In the same pass I'll pin down the amount parsing. "12.34", "1.23,4" and "1.2345,6" have thousands groups other than three digits. They must be refused with the amount message, not read as 1234 or 123,4. The row-dialog tests get the same cases.

Two changes to the test harness come with this work. Context menus can open during these tests, since the keys go through the real widgets. The test needs a watcher that answers menus and treats other windows as foreign, started in init and stopped in cleanup, with anything left open closed. A pop-up can also take the window's activation for a moment. So the existing "still in the field" check should assert that the window's focusWidget is the field, and then wait, with QTRY_VERIFY, for the keyboard focus to come back to it. Asserting hasFocus straight away would fail depending on timing.